Today the form that lists the accounting diary headers for the current user fills its grid one row and one cell at a time once the query answers. When the user has a long list of diary entries, filling the grid is slow, because every cell counts as a separate change. The list should appear all at once, with the same rows, the same columns and the same date format as now, so that big answers stay usable.

In GetDiarioEnc I first read the whole answer of juvGetContaDiario into a std::vector of QStringList, so a failed statement leaves the grid untouched. Then I reset vsData to its header row and, for each record, grow the grid by one row and call setTextMatrix once per cell. Each of those calls is its own change to the view. With thousands of rows that means thousands of row growths and many times more cell updates, and each one the view may react to. The grid already has setDataRows(QList<QStringList>), which replaces the data rows and keeps the header. It is being reworked to fill the items with the model's signals blocked and to send one dataChanged covering all the rows. So the form should hand the whole list over in one call and not repeat that loop by hand.

That means collecting the rows straight into a QList<QStringList> with append. The <vector> include is then no longer needed. The early return when the statement fails stays, and autoSize still runs afterwards. One difference: setDataRows drops any text beyond the last column, while the manual loop wrote every text the row carried. I need to check that each row here fits within the grid's columns. The grid test should pin down several points: the row count is the answer size plus one, texts at the start, middle and end are in the right cells, the header survives, and no per-cell dataChanged is emitted, only one whole-range change.